Every chunk in flight holds its own NF_BUFFER_SIZE buffer for a decompressed block payload, even though the payload is only needed while one thread decodes it. With many threads and many chunks queued, that adds up to several MiB of memory that does no work. Compressed input should use less memory, and every program should still give the same bytes on any number of threads as on one, for every codec.

Today, nf_slot_decompress decompresses straight into slot->data. The flow-input layer allocates both slot->data and slot->compressed for every chunk it claims. For a compressed file, slot->data is written on every block, so each chunk in flight pays for a full buffer. Yet decompress_and_decode is the only place that reads those bytes, on the thread that claimed the chunk. I want nf_slot_decompress to take an `into` buffer and point slot->payload there. The flow input then passes in a thread_local buffer, allocated once per thread with chunk_memory and freed when the thread exits. A stored (NF_CODEC_NONE) block still uses slot->data, because decompress_block returns early for it and its payload already lives there. The reader's own ring in fill_slot and nf_reader_summary keep passing slot.data, so their behaviour stays the same. slot->data is still allocated per chunk, but pages never written cost nothing, so compressed chunks stop using that memory.

The risk is that the thread's next block overwrites the buffer. Any program that still looks at a chunk's payload or records after decoding would then read the wrong bytes. Other consumers need a look for that. The test should take a file of many blocks, 12 with up to 3000 flows each, and recompress it with lzo, bz2, lz4 and zstd. It should then check that recdump, nettally and netbill give the same output on any thread count as on one.